The main window's offscreen tests have grown into many small cases. Each one builds its own window rig, and so starts its own window or whole IDE, to check one or two things. The file also carries includes and helpers it no longer needs, plus a Hangul-glyph check on the menu font that tests the machine's fonts more than the program. I want the same user-visible behaviour covered in fewer window start-ups, with less boilerplate. That covers the device menu, the compile-error caret, the status bar, the editor commands, and the language switch with its message-language rules. This keeps the suite quicker and easier to read.

Today several separate MainWindow tests each construct a ScratchDir and a WindowRig and call Start. ACompileErrorPutsTheCaretOnItsLine, TheDeviceMenuMarksOneDevice, TheStatusBarFollowsTheCaretOnTheKeystrokeThatMovesIt and EditorBookmarksReplaceAllAndGotoLine each do this. Language has two tests with an IdeDebugRig each: one for the menu re-captioning and one for table messages keeping the start-up language. None of them needs a fresh window. They are one user's session split into pieces, and each piece probably pays the full start-up cost.

I will fold the four MainWindow cases into one test. It starts on wf.bas for the device menu, then opens bad.bas through rig.open_names and mnuOpen. Before the syntax check I clear rig.script.shown, so the count of one refers only to the compile error. The caret must land at row 2, column 0, the panel must read "Ln 3, Col. 0, Lines 5", and marker 2 must stay until a keystroke. That keystroke edits bad.bas, so opening typing.bas next will ask about saving. I queue kAnswerNo for that. The caret after an open is not something this test should assume, so I put it at 0,0 before the key steps, and the expected panels stay as they are. The bookmark, Replace All and Go to Line part already replaces the whole text with SetText, so it can follow on the same editor. I drop the exact title and text checks of the error box. The shown count still proves it appeared, and the message's text and language are pinned in the Language test.

The two Language tests become one by reversing the direction of the second. The combined test starts in English (the default) on bad.bas and expects StartupLanguage to equal LanguageOf(false). It switches to Korean and checks the captions and the key, then triggers mnuViewLabelList and mnuSyntaxCheck. The table row must still read in English, "No compile infomation ! Try Run !". The compile message must be message.ko, and en and ko must differ, or that assertion means nothing. Then the switch back to English checks the captions and the key "0" as before. This no longer exercises a Korean start-up with an English switch. The ShownMessage table test covers both start-up languages, so the rule is still pinned.

In the screenshot test I remove the Glyph helper and its check that two Hangul syllables draw differently in the menu bar's font. That check depends on which fonts the machine has. The ink check over the File menu's title still shows that the Korean caption is drawn. Without Glyph, QPainter is no longer needed. The ini and registry seeding shrinks to two loops over tuples, writing the same keys and values.

Housekeeping follows from this. gtest.h comes in through gmock. compiler.h and link_download.h look unused now that the error text is not compared against the compiler's OutcomeText; I still need to confirm the compiler() access in the Language test compiles through the remaining includes. The list of using-declarations becomes using namespace testing. That pulls in every name of the fixtures' testing namespace, so I qualify the call as shell::ShownMessage, which probably avoids any lookup surprise.

The other test files get the same treatment, with the same using-directive and tests folded together. I should check that no other file relied on the removed helpers. The suite should then pass with the same assertions apart from the ones I dropped on purpose.